Edit Tag decides which dialog reopens a tag from one central list that knows every feature's tags, including BODY. Each feature should tell Edit Tag about its own tags, so that placing the caret on a BODY tag still reopens the page properties dialog, filled from that tag.

Right now Edit Tag works out the dialog through ClassifyTag and an EditTagKind enum in EditTagFields. That central classifier has to know every feature's tag. It maps BODY to the page properties dialog, and DialogCommandFor turns the kind into a command. I am moving this to a registry: each feature registers a tag prefix, the command to run, and a function that reads the fields. The command folder registers A HREF, FONT and HR itself. The BODY entry belongs with the page commands, next to the InstallCommand call for Cmd::BGCOLOR, so the page code owns its own tag.

The field reader must be the same one the dialog uses. So PageProperties has to expose BodyFieldsFromTag, taking the tag text "BODY ... >". It probably builds on ReadBodyAttributes. One thing to check is that the registration runs before Edit Tag is first used. The registry test should pin down that "BODY>" maps to Cmd::BGCOLOR, and that "/B>" and "P ALIGN" give no command.